When the mesh helper program is not installed, applying a device mesh change reports a generic "not saved" failure that carries the tool's raw error text. The page should say instead that the change was kept but not put in force. It should say so beside the control that was changed, and it should keep the change so it can be sent again.

Today, when apply fails, poll_apply sets status_ to not_saved(*failure) and answers every waiting operation with that text. That is misleading when the helper is simply missing. pkexec and a shell both exit with 127 when the program to run is not there. In that case the page still holds the change, but nothing applied it, and "not saved" plus the tool's message is both wrong and noisy. I'll check the process result for code 127 and use a fixed sentence, not_applied_helper_missing, instead of wrapping the failure. Other failures keep not_saved. The status also needs a subject, so replay records status_subject_ from the operation. SetRole maps to role_id, SetReplication to replication_id, and SetService maps by service name, with compute_id as the fallback. SetWorkspace has no subject.

The test points home_peer_control at a path that does not exist. It then expects the missing-helper sentence, the role subject, and a failed OperationStatus with that same sentence. It also checks that the model still holds Role::AlwaysOn. A following SetService for "compute" should move the subject to compute_id.